The scripted whole-game tests only cover two people playing each other through picks and the click handshake. Nothing plays a game in which a computer seat takes part. Nothing checks that control passes correctly between the computer and a person, or that two computer seats can finish a game on their own. I want whole-game tests for a person against the computer and for two computer seats. Each should play to a win under the real clock, keep points and cards consistent the whole way, and leave no computer turn hanging once the game has ended.

The file has one whole-game test. It sets up a game, and for the four opening placements it works out the offered spot and tries a shifted spot by pressing `100 + spot`. If that is refused it presses the offered spot, then presses the offered edge at `200 + e`. After that it loops over turns. Each turn presses 310 to roll, 310 to trade, does up to three bank trades toward ore, grain and clay, presses 310 to build, calls `buildWhatHeCan`, checks that points equal settlements plus twice cities and that no card count is negative, and presses 311 to end. All of that is written inline in the test, so nothing else can reuse a person's turn.

To test a person against the computer, and two computer seats, I need a person's moves to happen only when the computer has handed control over, while time keeps moving. So I am pulling the turn body out into a helper, `playTurn(turn)`, that does exactly what the loop does now, asserts included. I am also replacing the inline opening code with a call to `placeOpening`. That probably lives in the shared test utilities or needs adding there, taking an offset and returning the spot it settled, so I need to check that. The two-person test then asserts that `houses[s][7]` belongs to the player, which states the old fallback's intent directly.

For mixed play I am writing a loop that advances `clockMs` by 250 at a time, about four passes a second, and calls `pass()` until `win` or a time limit. Before each pass I look at the state. If `kiTurn == 0` and the current seat is not a computer seat (`!playerKI[player]`), a person has to act. In the opening that means `placeOpening(player * 13)`. If `wuerfeln` is set, a person plays a whole turn. I decided against driving the computer directly. The point is to check the handover the real game loop does, so computer seats must move only through `pass()`.

After every pass I check two invariants: points match pieces for every picked seat, and cards are non-negative. A failure inside the loop should stop it rather than run on for millions of milliseconds, so I use `ADD_FAILURE` and break instead of an assert. `playTurn` uses `ASSERT_*` inside a void helper, which only returns from the helper. That is fine for now, but a broken turn could make the loop keep going. The per-pass invariant check then limits the damage.

I also need the seat presses. Pressing 351 seems to accept the default seats, which are computer and person. Pressing 361 first should make seat 2 a computer too. I still need to confirm those codes against the seat panel. The `rules.h` include is probably needed for `playerKI`, `kiTurn` or `inOpening`, which I should check.

The new tests pin down several things. The person-versus-computer game reaches `win` within 4,000,000 ms at `winPoints = 7`. The person gets more than three turns, which proves control really returns to the person. After the win, moving the clock 100,000 ms ahead and passing 20 times leaves `kiTurn` at 0, so the computer does not keep acting in a finished game. The two-computer test uses `winPoints = 6` and needs the same win and idle end state. The existing two-person test has to keep behaving the same, with `firstTime` still 9 after the openings.